Screen reader users hit several gaps in the window. When a drop-down list is opened, the list of choices it shows cannot be read, so the user can't hear what is on offer or which choice is current. A field that a page fills while hidden and then shows is read as having no text at all. A reader asking for a stale or reversed range of text gets wrong or empty text back. The organiser's picture reports an outline a pixel taller than the window. All of these should read correctly.

Start with the fields. FieldAccessible::interface_cast hands out the text and editable-text interfaces only while the QLineEdit is visible. The reason is sound: a page sets text in a field before showing it, the reader sees that as the caret moving in the field the keys are about to enter, and then treats the real arrival as old news. But a reader keeps whatever a node offers when it first meets it. A field met while hidden therefore stays textless after it appears. So the field should always offer its text, and the fix should hold back the events instead. I'll install a QAccessible update handler, tellWhatShows, next to the factory in Accessibility::install. It drops TextCaretMoved, TextInserted, TextRemoved, TextUpdated and TextSelectionChanged for a QLineEdit that isn't visible, and forwards everything else. Qt only tells the desktop while no handler is installed, so the handler clears itself, calls updateAccessibility, and installs itself again. I'll declare it in the header so install can reach it.

Next, text ranges. ReadableText::text(start, end) calls whole().mid with end minus start, so a stale or reversed range from the reader gives the wrong slice. It will clamp both ends into the text, and an end before the start will give an empty string. FieldAccessible::setSelection gets the same clamping, though an end before the start still selects backwards there. A second problem sits in the header. The paragraph, FieldAccessible and the combo box each override text(kind), which hides the two-offset overload from ReadableText. Calls through those classes can't reach it. A using ReadableText::text declaration in each brings it back.

The drop-down's open list lives in a window of its own. interfaceFor returns nullptr for any widget whose window isn't ours, so the list is invisible to readers. Before that window check, I'll look up the owning control with frmMain::controlOf. If it is a QComboBox whose view() is this widget, I return a new ChoiceListAccessible. That check runs before the null-widget test, so I still need to confirm controlOf accepts a null pointer.

Each choice has no QObject of its own, so ChoiceAccessible is a plain QAccessibleInterface holding the list and a row. Its parent is the list and it has no children. The list will probably register these interfaces and cache their ids in m_choices, then unregister them in its destructor. Choices must show only while the list is open, each at the rectangle the view gives its row, and isValid has to fail once the row is gone. The list reports no actions, because the keys already reach it wherever a pen could. focusChild should be the current row.

LabelAccessible::rect will intersect the widget's outline with the window's global rectangle, since the organiser's picture is a pixel taller than the window.

For tests, Driver::step gains an optional call. That lets a scripted step be a direct accessibility call, with the line only naming it. main is guarded by BRIVANT_OWN_MAIN so another test binary can supply its own. The tests should pin down several things:
- A hidden field still offers its text interface, but its caret and text events are not forwarded.
- Reversed and out-of-range offsets read as the part inside the text.
- The open list has one child per row, each with the row's text and rectangle, and nothing is reported once it closes.
- The label's rect lies inside the window.